A link running newer software may report a connection state or error code this side does not know. Converting such a number into our state or error types today is not well-defined. Any int value must be representable, so unknown codes can be ignored without harm.

ConnectionState and ErrorMessage are plain unscoped enums with no fixed underlying type. For such an enum, the only valid values are those that fit the smallest bit range covering its enumerators. Casting a larger integer into it, such as a code a newer peer adds, is undefined behaviour. A receiver that converts an incoming number straight to the enum cannot reliably detect and skip an unknown value. Giving both enums a fixed underlying type of int makes every int a valid value. I also want to record that intent in the comment so nobody drops it later.

I'm not switching to enum class. Code that uses the bare enumerators like Closed or NoError, and probably implicit conversions to int, would need rewriting, and that isn't needed here. I still need to check that the QMetaType registration and any serialisation of these types behave the same. A test should cast an unlisted value into each enum, round-trip it back to int unchanged, and confirm it matches no known enumerator.